Exporting raw data to a workbook can take a long time, and the progress window gives no way to stop it. Users want a "取消" button on that window. Pressing it should stop the export quietly, leave any existing file at the chosen path untouched, and leave no stray files behind.

Right now WriteRawDataWorkbook takes an optional WriteProgress that only reports the rows written out of all sheets' rows. Nothing lets the caller stop it. The save stays on the GUI thread, and SaveProgress keeps the windows painted without handling input, so a cancel can only reach the writer through that callback. I plan to declare an empty exception type, ExportCancelled, next to the writer. The progress callback may throw it, and the writer must then leave the file at `path` as it was, with nothing else in the folder, and rethrow. Throwing fits better than a bool return from the callback because WriteProgress is shared with other writers. The writer probably already cleans up on other errors, such as the disk-space check, but that path still needs a look.

SaveProgress gains an optional cancel function. When it is set, the dialog shows "取消", and the next callback after a press invokes it. onExportRawData passes a lambda that throws, and it catches ExportCancelled silently before the generic std::exception handler. Ordinary saves get no button. The test exports once, renames a member, and then cancels at the 1st, 5th and 23rd callback. It checks that the callback ran exactly that many times, that the bytes on disk match the first export, and that the folder holds a single entry.